When restoring an archive, a relative link whose target walks through another link and then uses ".." is judged as if that link were a plain folder. For example, a link "m" pointing to "x/l/../..", where "x/l" is itself a link, passes the check. Such targets should be refused and reported as leading outside the folder, like other escaping links.

The target resolver splits `link.target` on '/' and walks it from the link's parent folder, kept in `at`. Before it descends into a mapped name, it joins `at` and refuses the target if that path is in `linkNames_`. A ".." component skips this check: it just pops `at`. So "x/l/../.." climbs back out of "x/l" as if it were an ordinary folder. In reality ".." after a link leaves from wherever the link leads, so the resolved place is wrong. The same gap covers "x/l/esc" -> "../..": its first ".." starts inside the link "x/l". It is refused later, but only with the plain "not created" message, not the "leads outside" one.

I'll run the "do we stand on a link" test before every component, ".." included. I'll lift the joining of `at` into a small lambda so both branches use it. The `at.empty()` check for ".." moves up alongside it. The test should add "m" -> "x/l/../..", expect both it and "x/l/esc" in the "leads outside" wording, and raise `linksNotCreated` by one.